Events in the toolkit are still a bare array of seven integer words. Every producer and handler reaches into fixed slots by number: the key code is in one slot, the button in another, the type in the last. Modifiers even sit in a different slot for keyboard events than for mouse events. This makes handlers hard to read and easy to get wrong. A handler can read the wheel's previous value where it meant the button, and nothing catches it. I want events built and read through names that say what each field means, with no change to what any handler sees.

The event queue now builds events by hand. `Make(type, w0, w1)` zeroes an `Event`, writes two payload words and puts the type in `w[6]`. Mouse-button posting fills `w[4]` and `w[5]` itself. The wheel posts stack the previous and current position into `w[4]` and `w[5]`, and the horizontal one also sets `kModHorizontalWheel` in `w[3]`. `DrainEvents` reads these slots back by number. For key and char events it ORs the live modifiers into `w[2]`. For mouse events it overwrites `w[2]` with the hover part, ORs modifiers into `w[3]` and writes the current mouse position into `w[0]`/`w[1]`. `ModalFilter` and `BaseKeyHandler` index the same slots again. So the layout exists only as knowledge spread across every file.

The worst part is that "modifiers" lives at `w[2]` for key/char and at `w[3]` for mouse and wheel. A handler that picks the wrong one gets the hit part or zero instead. I want the meaning to live in one place, `Event` itself. That means named factories for each kind of event, read accessors (`keyCode`, `isPress`, `button`, `buttonPressed`, `position`, `wheelPosition`, `isHorizontalWheel`, `hitPart`, `modifiers`) and a few mutators for what the drain loop rewrites. `modifiers()` and `addModifiers()` probably have to branch on the stored type, so both key and mouse handlers can just ask for modifiers.

One option is to keep the word array and add named index constants. I don't take it, because callers would still do raw indexing and could still pair the wrong constant with the wrong event type. Another is a tagged union with real fields. That breaks the seven-word layout that `PostEvent` callers hand in as `const Event*`, and that the ring copies around. So I keep the storage and put the accessors on top. That also lets the word-count copy in `PostEvent` move behind a single `copyOf(type, data)`: 3 words for key/char, 4 for mouse move, 6 otherwise, and the type always stamped last. With `memcpy` gone from this file, `<cstring>` goes too.

A few edge cases need care. Callers disagree on what counts as a press. The drain used `w[1] != 0` for keys, while `BaseKeyHandler` used `w[1] != 1`. `ModalFilter` used `w[5] == 1` for buttons. The button state array stored `w[5]` raw, and I'll normalise it to 0/1. These only agree if actions are always 0 or 1, so I still need to check every producer before fixing the semantics of `isPress`/`buttonPressed`. The char remap must keep its sign-extending `int8_t` cast through `setCharacter`. Copying only 3 words for a key must still keep unrelated words zero. Double-click must stay a distinct type, with button and action in the same places.

The same rewrite has to spread to every handler. The window frame handlers, close-key checks and tab handling move to the accessors. So do the grid window's mouse, key and wheel code and the test probe window. While I'm in there, the magic `0x60` and `style_ & 1` become named flags. Any other handler in the project that still indexes `w[...]` needs a look too.

Tests should check that each factory round-trips through its accessors. `modifiers()` should return key modifiers and mouse modifiers from their respective slots, and the horizontal wheel flag should be visible after the drain ORs in live modifiers. Drain should still overwrite mouse position and hit part, and repeats should still be flagged when the key bit already matches. A `PostEvent` copy of a key should not carry over mouse words. The probe window's logged strings ("press", "wheel a->b", "key n down repeat") should come out exactly as before.